Deciding whether the source and destination folders are the same, or one inside the other, works mostly by comparing path text, with case folded. That is wrong where case counts: two different webs whose names differ only in case are taken for one. It also misses a web folder reached through a junction, which should count as nested. Nothing stops a second run from working in an FTP web that another run is still writing. On Windows, the Win32 tests must show that names differing only in case, and folders reached through junctions, resolve to the same folder. They must also show that a folder in use is refused to a second run but stays fully usable by the run that holds it.

Today the Win32 tests lean on two helpers. SameFileIdentity compares two paths, and CanonicalPath produces a lower-casable canonical text; the tests check equality by lowercasing that text. That bakes in "case never counts", which is only true on Windows. The shared ConversionRun tests now expect dir/"WEB" to be a separate folder from dir/"web" off Windows. The CLI test likewise expects a differently-cased web to get its own FTP web. So identity has to come from the file system itself, not from folded strings.

For this file I move the case test onto the file system's own notion of folder identity. I ask SystemFileSystem().FolderIdentity for both the original and the upper-cased name and require the two FileIdentity values to be equal. I use ASSERT_TRUE on the calls because comparing unfilled identities would be meaningless. The CheckFolders expectations for lower case, a trailing separator and "sub\.." stay as they are, so the refusal is still kSameFolders on Windows. Whether CanonicalPath and SameFileIdentity still have callers elsewhere needs a look. If none remain, the engine no longer relies on them.

The drive-root test loses its CanonicalPath checks, and I pin down the text normalisation the user's input goes through instead, through base/folder_path.h. FolderPath("C:\\") must keep its separator. "c:\\windows\\.." must collapse to "c:\\" before touching the disk, the way the system reads it. "C:/no-such-folder/./deeper\\" must become backslashed, with "." and the trailing separator gone. This case is worth keeping because the folder does not exist, so the normalisation cannot be asking the disk. I lowercase only the ".." case, since the drive letter's case there is not the point. The other two compare exact text, which tells me FolderPath keeps what the user typed rather than canonicalising case.

Junctions are the edge case that text comparison cannot see. The existing test shows a junction is not entered when listing. I add that LookUp failing on it is reported by Inaccessible as true, so a caller can tell "not there" from "cannot be looked at". I then make a junction "elsewhere" pointing at "web" and require CheckFolders(web, elsewhere\ftp) to be kNested. The containment check probably walks folder identities up the ancestry rather than comparing prefixes. The engine side, with its FolderAncestry chain and the fallback to the parent when the destination does not exist yet, is what has to make this pass.

A new test covers holding a folder. The first LockFolder on the ftp folder must return LockOutcome::kTaken, and a second FolderLock must get kBusy. The holder must still be able to use the folder: ReadFolder lists "page.htm", ReplaceFile writes changes.ini, DeleteFile removes the page, and FolderIdentity still works. That matters on Windows, where a lock taken with a handle and the wrong sharing flags could block the holder's own work. After first.Release() the second lock must succeed.

Finally, Inaccessible must stay false for a missing file and for a file under a missing folder. Otherwise FolderOrParentChain would treat a destination that simply does not exist yet as unwalkable and refuse it. Only genuinely unreadable entries should count as inaccessible.